Saving a recording is slower than it needs to be. Serializing the data and writing it to disk take turns: while a chunk is being written to the file, the code producing the bytes just waits. Saves should overlap the two, so producing the next chunk continues while the previous one is written. Error reporting, ordering of bytes and signal handling must behave as before.

Today `Stream` wraps the file in `BufferedSink`. It gathers small writes into a buffer of `kChunk` bytes and passes writes of at least `kChunk` straight through. Every flush calls `file_.Write` on the calling thread, and the first error is thrown as `Failed`. So the caller's `write` callback is blocked for the whole of every disk write. I want two buffers and one writer thread. The caller fills one buffer while the thread writes the other, and they swap when the filling buffer is full. I am moving this into its own unit, since it now owns a thread, a mutex and a condition variable. A thread pool or async IO would be more machinery than a single save needs. With double buffering, memory stays at two buffers.

Edge cases. A write error only comes back at the next swap or at `Finish`, so it must still be thrown as `Failed` with the same reason string, and `Stream` catches the new type. If the callback throws, the destructor has to stop the thread and join it, and it must wait out any write that is already running. Large inputs are now split into buffer-sized pieces instead of passed through, which keeps the order intact. Signals must still be handled on the saving thread, so I block them all while creating the thread. Tests should check that the bytes arrive in order across several buffer swaps, that an empty save works, that a failing `Write` surfaces its reason, and that an exception from the callback does not hang.